The dashboard's handling of SIGINT and SIGTERM lives inside the dashboard source itself, as a file-local flag and a C signal handler. Ending the program on a stop signal, so that the serial port is closed and its lock file removed, is something other entry points want too. That handling should live in shared common code that any program can use, with no change to the dashboard's behaviour. A stop signal should still end the dashboard exactly as closing the window does.

Right now WatchStopSignals installs OnStopSignal for SIGINT and SIGTERM with std::signal. That handler only sets the file-scope gStopSignal, a volatile sig_atomic_t. A QTimer parented to the app window checks the flag and calls app.EndProgram(0) when it is set. All of this is tied to this one file, so another program wanting the same orderly shutdown would have to copy the flag and handler.

I'm moving installation and the flag into a StopSignals object in common/stop_signals.h with a Requested() query. RunDashboard constructs it as a const local before the splash appears, so signals are caught from that point on. WatchStopSignals then takes it by const reference and the timer lambda captures it by reference. That is fine because stopSignals lives in RunDashboard's scope, and the timer belongs to the window the function presumably runs. Keeping the polling timer rather than acting inside the handler still matters: a handler may only touch async-signal-safe state, and EndProgram is not that. The <csignal> include leaves this file.

The new header and its source need writing and adding to the build. The flag inside still has to be a sig_atomic_t the handler can set. I also need to decide whether the destructor restores the previous handlers. Probably it should, so a StopSignals in one scope does not leave a dangling handler behind. A test should raise SIGINT and SIGTERM after constructing StopSignals and check that Requested() turns true, that it is false beforehand, and that prior handlers return after destruction if I add that.